Sorting a parsed label set reorders its pairs in place, so once sorted the labels' original document order is gone, and each step of the sort moves whole pair structs. I want the pairs kept in document order, with a name-sorted view available beside them.

Today `sort_pairs` runs an insertion sort over `set->pairs` for up to `kInlinePairs` labels and `std::sort` beyond that. Both move `label_pair` values around, which the header comment allows because a number's text points into the set's number storage rather than into the pair. The catch is that afterwards nothing in the set still holds document order, and every swap copies a full pair. I'll sort an array of `const label_pair *` instead. The set gets that array with an inline copy next to `inline_pairs`, and `parse_labels` points it at the inline one. `label_pair_cmp` and `same_name` switch to taking pointers.

For the heap case, `reserve_pairs` grows each pair's share of the one block by a pointer. The overflow check has to use that new per-pair size. I lay the block out as pairs, then pointers, then number texts, so the pointers come right after structs that hold pointers and should stay aligned. Every caller that walks `set->pairs` expecting sorted order, such as duplicate checks and text output, still needs a look, and probably has to move to the sorted array. Tests should cover both the inline and heap paths. They should check that output is sorted by name while `pairs` stays in document order, that number values stay with their own labels, and that duplicate names are still caught.